Stream readers can only pull single floats, so code that loads 2D or 3D float vectors has to read each component separately and assemble the vector itself. I want the stream to read a whole 2D or 3D vector of little-endian floats in one call. Data cut short should give zeros, not garbage, as the other readers do.

Right now `zDataStream::readF32` gets its bits from `readU32` and reinterprets them with `memcpy`. To read a vector the same way, I would call that three times, which means three separate stream reads. I would rather issue one `read` of 8 or 12 bytes into a zero-initialised buffer and decode each component from that buffer. So I am moving the bits-to-float step into a file-local `loadFloat` helper built on `loadLittleEndian`. `readF32`, `readVec2` and `readVec3` can then share it. `readF32` switches to the same buffer-then-decode pattern so all three behave alike. When the stream runs out, the bytes not filled stay zero, so an exhausted read produces a zero vector.

The header has to include the vector headers and declare the two readers, with the 2D reader's x-then-y order and each read's size documented. A test should write five floats and read a Vec2 and then a Vec3, checking values and component order. It should then confirm that reading past the end yields `zVec2f()`. `readF32` should also join the truncated-data test that cuts input at every length.